When an upstream source hands a rack effect a NaN or an infinity, the value gets into the unit's filters and delay lines. It stays there until the unit is prepared again, so one bad sample can leave the effect broken or producing garbage for the rest of the session. Each rack unit should treat a non-finite input sample as silence, keep its output finite, and go on processing normally once the bad sample has passed.

The wrapper template that every built-in rack unit is created through overrides processBlock. Today its only job is to keep zero-sample or zero-channel buffers away from Unit::processBlock. Everything else goes to the unit untouched. A single NaN or ±infinity from upstream then feeds into recursive filter state and delay buffers. Feedback keeps it there, so the unit's output stays non-finite long after the input is clean again. I could guard every unit's own DSP, but the wrapper already is the one gate all rack units share. Scrubbing the buffer there covers every unit at once, and the unit code stays free of defensive checks. So, inside the non-empty branch, I walk each channel and replace any sample that fails std::isfinite with 0.0f before calling Unit::processBlock. The check uses std::isfinite, so it also catches -infinity, not just NaN. The header comment describing what the wrapper does needs updating, and <cmath> must be included.

The test should loop over all rack units. For each one it prepares the unit, dials in the unit's parameters, and feeds a sine in 512-sample blocks with a NaN, a +infinity and a -infinity placed on different channels and at different times. It then asserts that every output sample is finite. Finally it checks that the RMS of the tone well after the bad samples stays above a small threshold, which shows the unit keeps playing.